The test file defines its own helper that reports where two long byte strings first differ, so a failure does not print kilobytes. Other tests need the same helper. It should be shared from the test support code so the logic lives in one place.

Right now this fault-case test file has a local Mismatch(actual, expected). It returns an empty string when the two strings are equal. Otherwise it returns both sizes and the index where they first differ, which keeps a failed EEPROM comparison from dumping the whole image. The GUI tests are being reorganised into a shared window fixture, and they compare listings and file contents of the same size. So they will probably want this helper too. Copying it into each file would let the copies drift apart.

I'll move it as it is into a support header, support/mismatch.h, next to card_bench.h and process_counts.h. Then I'll include that header here and delete the local definition. The name and signature stay the same, so the call sites here don't change. I still need to check that the header declares it under a name and namespace these calls resolve to, and that <string> is included.